The web server does not know where tavrolin-upload keeps its state, so it cannot show the "Uploads" lines. Users should be able to point it at that folder with --upload-state. The rule that merges the command line over the profile's [Web] section should also be testable apart from main.

Today main builds the WebConfig inline. The command line's listen address, cert and key take precedence over the profile's [Web] values. Main then checks that User and PasswordHash appear together and that the hash has the form --hash-password prints, and it fails with status 2 and a German message. That logic can only be reached by running the program. I am moving it into MakeWebConfig in this header. It returns nothing and fills a German error string where the settings are wrong, so main only prints the error and exits 2. I forward-declare WebConfig here and do not pull in the server header. Alongside this I add uploadStateFolder to WebOptions, read from --upload-state. I switch the option parsing to the shared ReadOptions, which takes care of missing or empty values and unknown arguments.

Tests should check the following. A command-line listen value wins over [Web] Listen. A bad address gives the Listen= message. A user without a hash, or a hash without a user, is refused. A malformed hash is refused. Cert and key fall back to the profile when they are not given. The wiring of the upload-state folder into the server still needs a look.